The renderer can overwrite the recording it is reading from whenever the output names the same file in a different way: through "./", a full path, a symlink, a hard link, or a -d folder that is a symlink to the inputs' own folder. Only identical path strings are caught today. Any name that reaches the input file should be refused with a clear error and exit code 2, and the original recording should stay untouched.

In planBatch I build a map called `reading` from each job's input full path to its job. Then I look up each output path in that map. This only catches outputs whose path string matches an input exactly. A -d folder that is a symlink of the inputs' folder yields a different string for the same file, so the check misses it. Single renders in renderOne have no such check at all, because the output file is worked out only after the input has been read.

Comparing normalised paths would still miss hard links. So I want a file-identity test in the audio-files code, declared in AudioFiles.h. It returns true on path equality. Otherwise, when both files exist, it uses stat and compares device and inode. A missing output can never be the input, so a failed stat just means "different". In planBatch I replace the map lookup with a find_if over plan.jobs that uses this test, and I keep the same error text. In renderOne I compute outputFile before reading the input and refuse with exit code 2. A test should run each way of naming the input and assert exit code 2, the message "would replace the input", and unchanged file bytes.